The routines that report a bad histogram number or a bad modification switch are each written out inline, in slightly different copies: ghstsize resets a bad number to the current count by hand, and shstall checks its switch in its own block. The per-histogram settings menu (shst1) now needs the same checks. In its frames, the number line is aligned with the switch lines and the histogram number appears next to the switch report. Its menu titles also need a different dash length. I want one shared set of reports, so the messages stay identical everywhere and the new menu can use them too.

Right now hst_menu_title always draws the default 43-dash rule above and below the title. hst_bad_nb_lines always labels the number "histogram nb =", and hst_check_nb passes nothing else through. ghstsize opens the bad-number frame itself: it sets nb to blkhst8.NBHST, says "==> RESET histogram nb =", closes the frame and checks again whether that histogram is in use. shstall has its own block for a switch outside 0..3. That block prints the maximum and current counts, the min/max bounds and the value, then "is outside [ 0 , 3 ]", and resets the switch to 1 with "==> RESET switch". Neither of these can be reused by the settings menu I'm adding.

I could copy both blocks into shst1, but then three places would have to stay in step on the exact wording, which the tests compare character by character. So I'm pulling them into shared helpers. One resets a bad number to NBHST and returns whether that number is now in use. The other checks the switch in place and optionally takes the histogram number so the frame can show it. For the caption and the dash count I'm adding trailing parameters with defaults ("histogram nb =" and 43) rather than overloads. That way every existing caller keeps its current output unchanged, and shst1 can pass the padded caption that lines up with "modification switch ... =".

There are a few edge cases. When no histogram is in use, NBHST is 0, so the reset leaves nb at 0 and returns false. ghstsize must still fall back to its 0..10 box in that case. The switch bounds are inclusive: 0 and 3 pass, and anything else becomes 1 after the report. The switch frame keeps the same lines as shstall's current one, so its output should not change. shstall also now passes its routine id into global_histogram_menu, which has to change to take it, and the header needs <optional>.

Tests need to pin down several things. The existing BadHistogramNumber case should still give nb 0 with xmax and ymax 10. shst1 with switch 4 should reset it to 1 and print "modification switch = 4" followed by "is outside [ 0 , 3 ]". A number past NBHST should print the padded "histogram nb =" caption, "nb is outside [ 1 , 2 ]" and "==> EXITING WITHOUT ACTION". The global menu driven by shstall should lead to each histogram's settings, including a newly added histogram when the switch is 3.